When a change fails midway and undoing one of its earlier steps also fails, for example because a name was taken meanwhile or a folder became read-only, tests have no way to provoke that. The path must be exercised so that the command reports what stays where, and the next open restores the design.

The fault seam in this header lets a test fail the n-th file operation with an errno, or kill the process, through FaultHere and KillPointHere. Undo code is different. RenameBack is written to never throw and now returns why it failed, so failed undo steps need their own failure point. Making the forward operation counter also fail undo steps would not help: a test would have to count every operation to reach a given undo step. I am adding gFailUndoStepAt(n, error), in the faults namespace alongside gFailFileOperationAt, plus an internal UndoFaultHere. The internal check counts one undo step per call, sets errno and returns true on the n-th. A value of 0 turns the seam off.

Each undo site then has to call UndoFaultHere before its real operation. RenameBack needs this, and probably the other undo paths too. The test combines the two seams. It fails file operation n with EIO and undo step 1 with EACCES, across several commands. It should pin down three things: the message says what stays where instead of "nothing was changed", the journal remains, and reopening restores the earlier listing.